When a strength-class table has two or more rows with the same class name, a design that names that class is ambiguous. A design file stores only the class name, so opening, saving or checking it can silently land on the first matching row, which may not be the row the user picked. Instead, the program should say plainly that the class is named more than once, list the rows involved, and explain that such designs cannot be opened, saved or checked until every row has a name of its own.

Today the materials code can give back a table's class names in stored order through classNames, but nothing checks those names for duplicates. The callers match a design's class by exact name. The command-line run keeps a map from each name to its first row and ignores any later row with the same name. Opening a design in the window asks materialOfClass for the name. So a repeated name quietly resolves to one row. Because a design file holds the name alone, there is no way to tell which row was meant.

I want one check in this file that the window, the data form and the command-line run can all share. classNamedTwice takes the names, a single name and the table path. It collects every row that holds exactly that name, returns nothing for fewer than two, and otherwise builds a DatabaseError of a new kind, classNamedTwice. The message counts the rows as "twice" or "N times", lists them one-based with commas and a final "and", and says the designs cannot be opened, saved or checked. I also add anyClassNamedTwice, which finds the first repeated name with an unordered_set of string_views over the caller's vector and reports that name through the same function. Taking a names vector rather than a path lets callers pass the names as the list displays them, or an already-open connection's names, without opening the table again.

Tests should pin down: no error for a unique or absent name; "twice" with "rows 2 and 5"; three rows listed as "a, b and c" with "3 times"; and anyClassNamedTwice returning the first duplicate in order.